UI tests that type text into lists with Type are flaky on slow builds such as sanitizer runs or busy machines. When the gap between simulated key presses grows too long, the list treats the characters as separate searches. It then selects the wrong item. Typing a string should always act as one continuous search.

Type sends one PressKey per character with nothing to control timing. Item views such as a QAbstractItemView's keyboard search join characters into one search string only while each key arrives within QApplication::keyboardInputInterval. Under sanitizers or load, the delay between two simulated presses can exceed that interval. The search then restarts mid-word and lands on a different row. That is a timing race in the driver, not a product bug.

Adding sleeps or retries would not fix it. What the driver means by Type is one quick burst, so I'll make it so. I save the current interval, set it to std::numeric_limits<int>::max() while the characters go out, and restore it afterwards so later tests keep the normal behaviour. That needs <limits>. An exception thrown mid-loop would skip the restore; PressKey probably doesn't throw, but that's worth a look. I'll also update the header comment to say "one quick burst". A regression test could type a multi-letter name into a list whose items share a first letter, then check that the full match is selected.